MPEG decoding still prints messages on standard error for some files. The joint-stereo bound fix for Layer II only covers headers our own parser accepts and measures the same way as the decoder library. It misses frames with a reserved emphasis, free-format frames, and frames after a long stretch of junk. MPEG Layer 3 data in a WAV that MPEG detection passes over goes to the codec layer, which also prints. Decoding an MPEG stream, bare or inside a WAV, should never write to standard error and should still decode every frame the library finds.

Today the stereo bound fix-up works on raw bytes before the library sees them. StereoBoundClamp::clamp walks the buffer and calls parseMpegHeader at each position. When a header parses, it applies clampLayerTwoBound and jumps next_ ahead by that header's frameBytes. Otherwise it marks itself lost_ and steps one byte. clampLayerTwoBound lowers the bound of an MPEG-1 Layer II joint-stereo header at bit rate index 6 or less to the subband limit: 8, or 12 at 32 kHz. The rule is correct. Where it is applied is the problem.

Our parser and the library frame the stream differently. A header with reserved emphasis fails parseMpegHeader, so it is never clamped. The library probably decodes it anyway and complains about the out-of-range bound. Free-format Layer I frames are worse. Our parser cannot size them, but the library measures them from header to header. A header-like run inside such a frame can make our walk jump by a bogus length, 212 bytes in the case I want to test, and skip straight over real Layer II headers that then go through unclamped. Long junk is a third case, because the clamp holds back a few bytes per call and trusts its own resync. Whatever the library treats as a frame is what must be clamped, so our parser's opinion should not decide.

So I will drop StereoBoundClamp and clampLayerTwoBound from the formats code. The same bound rule will be applied wherever the decoding path gets frame headers from the library's own sync, probably just before each frame is decoded. Adding more cases to parseMpegHeader, like reserved emphasis or free-format sizing, would only chase the library's behaviour one case at a time and could still drift from it. The rule itself stays: it leaves alone anything that is not MPEG-1 Layer II, not joint stereo, or above bit rate index 6, where the limit is at least 27 and no bound from 4 to 16 can pass it.

The WAV path needs work too. loadWav sends every non-PCM tag to decodeCompressedWav, so Layer 3 data that MPEG detection missed, such as a data chunk with no frame pair near its start, reaches the codec layer's own MPEG decoder, which writes to standard error. I will route kWaveTagMpegLayer3 to a small function that takes channels and rate from the format record and calls our decodeMpegData over the data chunk. It rejects anything but mono or stereo and any rate that fails plausibleRate as unrecognised. Loops and cues are then handled as for other WAV data. The file comment should say so.

The tests should fix each of these cases. The reserved-emphasis and free-format streams with bound 16 must decode silently and produce the same PCM as the same streams with bound 8. A sweep over every joint-stereo Layer II header must stay quiet: each bit rate and sample rate byte in steps of 4, skipping the reserved sample rate, times four bounds. Each of those runs should yield at least three frames from four. A stream with 5000 bytes of zeros, and one with 3 MiB, between two runs of ten frames must yield exactly 20 × 1152 frames with nothing on standard error. A WAV tagged as Layer 3 must fail detect, then decode quietly at 44100 Hz in two channels with at least 20 × 1152 frames. Its data is 5000 zero bytes, twenty Layer II frames, then a damaged Layer III tail.

The test file's header comment should also say that decoding never writes to standard error. The free-format test uses std::copy_n, so the file needs the algorithm header.